Making an object from a prototype costs more than it should. Each new object gets freshly allocated names arrays and its own lookup index, and every prototype name is copied in and re-indexed, even though most objects never add or rename a field. The new object should keep starting with the prototype's names in the same order, each holding a copy of the prototype's value. Objects and prototypes must still never see each other's later additions, and truncating one must not disturb the other.

Today new_object_scope creates a scope with room for the prototype's count plus eight. It then calls scope_append_names, which runs ensure_entries, copies the names and folded arrays, fills the values with none and rebuilds the index through index_added. Only after that are the values copied in one at a time. The scope code already has a copy-on-write flag, names_borrowed, which scope_new_borrowing uses for arrays that nobody writes. I plan to reuse that flag: a new scope takes the prototype's names, folded array, index and index_capacity as they are, and the prototype is also marked as borrowed. That way, whichever of the two changes its names first takes arrays of its own.

The index needs care. The flag's meaning now also covers the index, so ensure_entries has to drop a borrowed index (nullptr, capacity 0) before copying. The index_added call that follows then builds one that the scope owns, and a shared hash table is never written. A small prototype may have no index at all, so when none is inherited I call index_added(s, 0) myself. An empty prototype shares nothing and just gets a plain scope. Truncating the prototype also needs checking: a scope made from it earlier must keep all its names. Once scope_append_names has no callers it goes, along with its declaration.

The test should build source scopes both below and above the size where the index kicks in. It should try both orders of who appends first, and check that the shared names start at none, that a value written in one scope does not reach the other, and that neither sees the other's new entries. It should also check that truncating the source leaves a scope made from it with its full count.